When a user exports evidence for a time range, the export dialog opens straight away. The owner has no chance to first look at which recordings the range covers and stop the export. An example is recordings that still need a check. That hook is wanted so the export can be vetoed before the dialog appears.

Today `LuEvidenceActions::openExportDialog` prepares the export. If preparation fails, it emits a problem and returns. Otherwise it goes straight on to build the range text and open the dialog. The class already takes optional callbacks from its owner, `MapPicture` and `ClockOf`, held as std::function members with setters. So the natural fit is one more optional callback of the same shape, rather than a signal. A signal cannot return a veto, and a dedicated subclass is heavier than the existing pattern. The callback gets the recordings of the range and returns a bool. False means no export.

The owner probably uses the new archive-check actions to decide whether the range's files are fine, but that wiring still needs a look. In `openExportDialog`, I gather the files from every channel of `prepared.request`. The call goes after a successful prepare, because a failed prepare already reported its error, and before the dialog opens. When no callback is set, behaviour stays as it is. A test should pin three cases: an unset hook still opens the dialog, a hook returning false leaves no dialog open and emits no problem, and the hook receives all channels' files.